The device always accepts whatever certificate the cloud presents, and the stored configuration has no way to change that. The "sys" section should accept an option to turn certificate checking on and another naming a CA file (empty meaning the system's store). Both options should be readable like the other settings. Checking stays off by default, so existing devices keep working.

ApplyOption maps each option name to a small setter built with helpers such as flag, text and number, and ResetToDefaults puts every field back to its starting value. Neither knows about certificate checking, so a tls_verify or ca_file entry in the config has no effect today. The fix that fits is two more table entries: flag for tls_verify_ and text for ca_file_. Writing a separate parser would duplicate what those helpers already handle, such as checking the value and reporting bad input. I also need to reset both fields in ResetToDefaults: tls_verify_ goes to false and ca_file_ is cleared. Otherwise, reloading the config after an option is dropped would leave the old value in place.

The class also needs the two members, with the same false and empty defaults, plus TlsVerify() and CAFile() getters that read under lock_ like the others. An empty ca_file means the system's store, so an empty string need not stay distinct from a missing value. Whatever passes NVRAM values into the cloud settings that the endpoint and ServerAPI use probably needs to forward these two fields; that still needs a look. Tests should check that the defaults are off and empty, that both options are parsed, and that a reset clears them.